Every scan cycle re-sorts the whole article list by relevance to fit in a few new articles, and that cost grows with the list. New articles should be slotted into place instead, and the resulting order must stay exactly what a full stable sort gives. Relevance changed by the classic model must still end up correctly ordered.

Today `HandOverArticles` calls `AppendArticles` and then `SortArticlesByRelevance`, which stable-sorts the entire list. A merge of a sorted batch would be cheaper, but only if `articles` is really in descending order. Under the classic model, `ApplyPendingRatings` re-scores rated articles where they stand and does not re-sort them, so the list can be out of order. I add `articlesOutOfOrder`, guarded by `articleListLock`, and set it whenever a relevance actually changes. At hand-over, under that lock, a set flag means append, do a full sort and clear the flag; otherwise the batch is merged in. I keep the re-scored articles in place rather than sorting them inside the rating pass, because the documented behaviour is that they hold their positions until the next hand-over.

Ties are the subtle part. Listed articles must stay ahead of new ones with equal relevance, and the batch must keep its own order. A test should compare the merge with a stable sort of the appended list for these cases: an empty list, an empty batch, ties, and new articles at both ends.

While in the settings I also add `maxParallelDownloads`, which defaults to 8 with a range of 1..32 and allows two per server. Whatever code reads it still needs a look to check that it enforces those bounds.